The tvmtool subcommands each parse their own command line, so the shared options --base and --no-catalogue, the file-count check and the "unknown option" rule are written several times and already disagree. A missing folder after --base reads "--base needs a folder" for map commands but "--base needs a value" for play and render, and play restores the base folder by hand. I want every command to accept the common options, files and errors in exactly the same way, while play and render keep their own options and checks, so that usage errors are consistent.

Right now ParsePlayOptions walks the arguments itself. It handles --base and --no-catalogue, its own --updates, --ms-per-update, --keys and --screenshot, rejects anything else longer than two characters that starts with "--", collects the rest as files, requires exactly one file, and calls GameFolder on the folder. It throws std::invalid_argument. ParseRenderOptions has almost the same loop but wants two files. The map tool's ParseMapOptions has a third copy that throws a private UsageError struct with a Text field. ScopedBaseFolder is local to that file too, so PlayCommand and RenderCommand each build their own Restore struct to put the previous base folder back.

The cause is plain duplication. None of these pieces is shared, so the copies have drifted. The fix is one parser for the common part. It returns the game folder, the catalogue flag and the files, and it takes a callback for any option it does not know. I considered having each command strip its own options out before calling a shared parser. That splits the loop in two and makes "needs a value" handling awkward. A callback that gets the option name and a value getter keeps a single pass. Own options can then appear anywhere among the files, and the end-of-arguments check stays in one place. The callback returns false for names it does not own, and the parser then reports "unknown option X". PlayOptions inherits from CommandLine and takes the parsed common part by assigning to its base. Play then only checks that --updates was given. GameFolder is now applied inside the shared parser.

UsageError becomes a real exception type that takes its message in the constructor and has what(). Play's parse errors change from std::invalid_argument to UsageError. I still need to check that the catch around ParsePlayOptions in PlayCommand really catches it, which probably means UsageError derives from a standard exception. UsageError, OwnOption, CommandLine, ParseCommandLine and ScopedBaseFolder also have to leave the anonymous namespace and be declared in a header the commands include. ScopedBaseFolder's constructor and destructor get defined out of line.

In PlayCommand, ScopedBaseFolder replaces the hand-rolled Restore. A small local guard keeps the ClearEquipment call. The destruction order flips: the guard is declared after the base folder, so ClearEquipment now runs before the base folder is restored, where before it ran after. I expect ClearEquipment not to depend on the base folder, but that needs a look.

A few edge cases. The value getter advances the shared index and builds its message from the option's own text, so "--updates" with nothing after it reads "--updates needs a value", the same as --base does everywhere now. A bare "--" is still treated as a file, because only arguments longer than two characters are taken as options. With no callback, every unknown option is an error, and map commands keep their old behaviour apart from the --base message wording. Play's own range checks on --updates (at most kMaxUpdates) and --ms-per-update (0..60000) stay as they are.

The test should cover ParseCommandLine directly. It should mix files, a callback-owned option with a value, --no-catalogue and --base in one order. Then it checks the files in order, the value the callback received, UseCatalogue being false, and GameDir normalised to "/games/tv/". It also needs a no-callback call that leaves UseCatalogue true. Finally it should assert the exact UsageError text for a trailing own option with no value, a trailing --base, an unknown option, and too few or too many files.